Several common English documentation phrases come out wrong in the English-to-Dutch translation. "the list below" does not get "hieronder" the way "the example above" gets "hierboven". "left" between a determiner and a noun ("the left selectbox") is read as a form of "leave" rather than the side, including before words no dictionary knows. "called" set off by a comma after its noun ("pieces of data, called "parasites", to an image") is not treated like the plain "data called X". After "have", "no" before a word that can be a noun or a verb ("have no handle") does not become "geen". All four should translate as a reader expects.

Four small pre-selection rules need widening or adding. AboveAfterNounRule fires only when Form(i) is "above", the preceding word's LastGC is a noun, and the next token is punctuation ("**", "!!", "()") or "and"/"or". Then it keeps the adverb "hierboven". "below" in the same position, as in "the list below.", points ahead, and the same test fits it. I will accept both forms with IsOneOf and pick "hierboven" or "hieronder" from the form. The condition otherwise stays as it is, so "below" before a noun phrase stays the preposition. The comment needs rewording so that it covers both words.

CalledBeforeNameRule requires Has(i - 1, "n") immediately before "called", and takes the head b from W(i - 1). A comma between the noun and "called" makes it bail. I will add a commas flag: i > 2, Form(i - 1) is ",", and Has(i - 2, "n"). The flag becomes an alternative in the entry test, and b is taken from i - 2 when it holds. The pronoun exclusions ("it", "which", and so on) then apply to the real head. The i > 2 guard keeps i - 2 inside the sentence. The flag is computed before the Form(i) == "called" check, which is harmless because it only reads neighbouring words.

"left" needs a new rule rather than a wider AdjectiveBeforeNounRule. That rule requires GC(i + 1) == "n" and MatchesFirst(i + 1), so it cannot handle a following word that no dictionary knows. I want "left" to stay the adjective (linker) when three things hold. First, it sits between a determiner (GC "t") or a possessive/"this" and the next word. Second, that next word is a noun or has ReadingAt(i + 1).Source == 0, which I take to be the marker for an unknown word. Third, "left" has an adjective reading and no noun reading. The last condition matters because expressions read together with the next word, such as "left side" → linkerkant, arrive as noun readings. Those must survive, so the rule does nothing when Has(i, "n"). It uses KeepOrMarked(i, 'a') like its neighbour. The rule's ZR_RULE is registered in PreSelectionGroupA right after adjective-before-noun so the two behave alike in order.

For "no", NoRule turns it into "geen" only when the next GC is adjective/adverb or IsNounPhraseAfter holds. In "have no handle" the next word's preferred reading is probably the verb, so neither holds. I will add a narrow ownedNoun case: the previous form is "have", "has" or "had", and the next word has a noun reading. Limiting it to "have" forms keeps "no" from swallowing verbs elsewhere. The i > 1 and i < WC() bounds keep both neighbours valid.

Other files change alongside this one: image/tool sense choices in post-selection and "may" as "kunnen". They are independent of these rules, and I only need to avoid clashing with them.

Tests should pin down the following. "see the list below." gives "hieronder", and "above" still gives "hierboven". "the left selectbox" and "your left foo" keep the adjective, while "left side" still gives linkerkant. "pieces of data, called "parasites", to an image" behaves as the passive naming, and "it, called" is still excluded. "the objects have no handle" gives "geen". Also "no" after a non-"have" verb should not change behaviour.